The full-disk test stops with a fatal failure whenever a change, on some drive setup, makes none of the calls being swept. That is a valid case, not a bug. The test should simply fail nothing there and go on checking the other setups.

In the FullDisk test, each change and drive setup gets a clean run through CleanRunOn, and leftovers are checked. The test then asserts that CallsSwept(c, counts_) is above zero before ForEveryCall fails each counted call in turn. Because it is an ASSERT, one setup where the change never makes a call of kind c ends the whole test. Every later change, drive setup and call kind then goes unchecked. That setup is probably legitimate, for example a change that never writes, or never reads, on a given drive. So the assertion flags a correct run, not a fault.

I'm dropping that assertion rather than skipping particular changes or call kinds by name. A skip list would tie the test to which operations touch which calls, and it would go stale. With zero counted calls, ForEveryCall should do nothing, though I should confirm that it handles an empty count cleanly. What I give up is the guard against counting that is silently broken. It may be worth checking elsewhere that the sweep fails at least some calls across all setups. The clean-run leftover check stays as it is.